The results list's columns (number, surname, first name, patronymic) are known only as bare integers 0 to 3. Each place that uses them decides for itself what an index means, and out-of-range values slip through quietly: a cell for index 4 just comes back empty. Column headers and which direction a column sorts first are kept somewhere else. I want a column to be a named thing, with its header and first sort direction defined in one place. List positions should be checked at the point where they enter, and the cell-text and sorting calls should only take real columns. Then adding or reordering a column means editing one place.

Right now the header declares kColumnCount as 4 and has a comment listing the meaning of each index. CellText switches on an int and falls through to an empty string for anything that isn't 0 to 3. RowText loops up to column_count and passes the loop index straight to CellText. The RowSorter Sort overloads, Ranks and SortFrom all take an int column. In the implementation, Ranks picks the names vector with a chain of column == 1 checks. PrepareInBackground hardcodes ranks[1], [2] and [3] for surnames, first names and patronymics. So the index-to-field mapping is written out in at least three separate places, and a misplaced integer compiles without complaint.

I'll add an enum class Column with kNumber, kSurname, kFirstName and kPatronymic. Next to it goes a constexpr array kColumns of ColumnInfo entries, each with the column, its Windows-1251 header and whether its first sort is descending: numbers true, names false. kColumnCount becomes the array's size. I'm putting the header and sort direction here because they belong to the column. I'm not just swapping int for an unscoped enum, because that would still convert silently to int. A ColumnAt(int) returning std::optional<Column> is the single point where a list index turns into a column, and it returns nothing for anything outside 0 to kColumnCount-1. The list code probably needs to use it wherever the control hands back a column index, and that still needs a look.

In the implementation, CellText switches over the enum with no default, so the compiler can warn when a case is missing. A return after the switch covers any value that isn't one of the named ones. RowText keeps taking an int count but also stops at kColumnCount, and it maps each place through kColumns. I'll add two small helpers, NamesOf and NameField, so the column-to-field mapping lives in one switch each. PrepareInBackground then loops over kColumns, skips kNumber, and indexes ranks by static_cast<int> of the column. That works because the enum's values line up with the old indices. Ranks and SortFrom take Column the same way. One edge case: RowText with a column_count above 4 used to emit empty cells with separators. It now stops at four columns, which I think is the more honest behaviour.

Everything that calls these functions has to change. In the checker, the random "how" value still picks a place modulo kColumnCount, and the code then looks up kColumns[place].column before calling CellText and Sort. While I'm there, the search-mode modulus in the checker uses kSurnameModes.size() instead of a literal 4. The unit tests loop over places as integers, so a small helper C(place) will convert them.

The tests should check CellText for kNumber on a known record and confirm that an out-of-range record still gives an empty string. They should check that ColumnAt maps 0 to kNumber and 3 to kPatronymic, and that it rejects 4 and -1. The existing sort-equivalence tests for in-place, backwards-source and packed sorts should pass unchanged once they go through Column.